The Secure and Unsecure chip commands do nothing from the menu today. They should be wired up. Secure should ask for confirmation first and then act. Both commands must fail cleanly with a clear error on flash that cannot be secured, such as CFI flash. Unsecure must leave the probe closed and the target disconnected, because a secured chip cannot pass the normal connect.

The command table has entries for reading, test data, speed test and fill. ID_SECURE and ID_UNSECURE have no handlers, so dispatching them does nothing. I'll add secureChip. It asks "This operation will secure the entire chip.\nDo you really want to secure chip?" as a Yes/No question, with Yes as the default under the command line and No otherwise, and calls FLASHOP_SecureChip only on Yes. Unsecure gets no prompt and goes straight to FLASHOP_UnsecureChip. I'll declare both in the flash-ops header with a note that unsecure works over the probe alone and leaves the target disconnected. How each flash type reports lack of support probably still needs a look in the implementation.

The test is in the simulated FlashMenu fixture, on the default CFI board. For secure, it answers Yes, checks the exact question text, and checks the error box: "Secure chip: Unsupported flash type / bus width (111600)", the support line, then "Failed to secure chip". Before unsecure, the test asserts that TARGET_Connect returns false and clears the host record. It then expects the matching unsecure error and asserts that the target is not connected and the probe is not open.